The acknowledged transfer treats a frame's answer in two places, and the two have drifted apart. The block-frame loop applies the brake pause only when the member has its brake enabled. The TY frame loop pauses whenever a brake level is set, even for members without the brake. Both loops should judge an answer the same way. An "ERR" or a time-out counts as a transfer error and the frame is sent again. "OKK" on the last frame completes the transfer. The brake pause follows the member's setting. A stop or a lost window ends the attempt loop.

Today `sendBlockFrames` and `sendTyFrames` each repeat the same steps after `awaitAnswer`. An `answerCode` of 1 (an "ERR" or a time-out) is reset to 0 and `transferErrors` goes up. On the last frame, a code of 2 sets `done`. The loop breaks when the code is 2, `transferStop` is set, `done` is set, or `dead_` is set. The only real difference is the brake. The block loop checks `member_.brake && ms.brakeLevel > 0`, while the TY loop checks only `ms.brakeLevel > 0`. So a TY member without the brake still waits between attempts. I read that as the TY copy having drifted, not as an intended difference.

I am moving the shared steps into one private member, `judgeAnswer(last, done)`. It updates `done` through a reference and returns whether the frame needs no further attempt, so both loops reduce to a single break test. I keep `firstSending = false` and the terminal's "warten fertig" line in the TY loop, before the call. Neither depends on the brake, so running them before the brake wait changes nothing. I will note in the new function that any answer other than "OKK", including a late "NEUV2.0", leads to the frame being sent again. The header needs the declaration next to the other frame-loop helpers.

Tests should cover a TY member with the brake off and a nonzero brake level, and expect no pause between attempts. A member with the brake on should still pause. An "ERR" should raise `transferErrors` by one and resend the same frame. "OKK" on the last frame should give `Outcome::Completed`. A stop set during the wait should end the loop.